Typing a parameter value such as "inf", "nan", "1e400" or "inf Hz" into the host or the editor gets accepted today. It lands on an end of the range, or for integer forms on a stray value from the leading digits. Such text names no value. It should be refused and leave the parameter unchanged. The exception is "-inf" where a decibel or logarithmic scale uses it for its silent end.

Today the float readers go through readClassicFloat. That helper calls strtof_l in the classic locale and rejects only when nothing parses or errno is ERANGE. It doesn't reject "inf" or "nan", which parse fine as non-finite values and then get pushed by the display formulas toward a range end. The integer forms seem to read the leading digits, so "1e400" probably becomes 1. The fraction forms also read a number after a "/", and a non-finite value can hide there too.

I'll add a helper in the params detail code. It reports whether the text starts with a non-finite float, or holds one right after any "/". It uses strtof_l with the classic locale and std::isfinite, so out-of-range numbers like "1e400" count as non-finite along with inf and nan.

The check goes near the top of valueFromString, before the form-specific parsing. There I'll first work out silentEnd: "-inf" for LOGARITHMIC, and "-inf" or "-inf" plus the unit separator and "dB" for CUBIC_DECIBEL. Those cases keep their meaning, and the CUBIC_DECIBEL and LOGARITHMIC branches will read that same flag. The fail lambda moves up so float forms get the usual range message, while INT returns nullopt. A test should loop over every parameter and check that these texts are refused with the output untouched, except "-inf" on decibel scales, which should give minVal.